When `_batch` runs under gevent, `get_ident` can be Python code that raises. If it raises while a submitted loop is checking whether it belongs to an earlier start's pool, the loop never begins or ends. The place its start kept for it is then never released, and whatever waits on that start may hang. Such a failure should surface as the loop's error, and the start should not be left waiting.

In `batch_body`, when `record.pending > 0`, I collect `earlier_pools(record)`, ask `this_thread(st)` for my id, and test `on_thread_of_pool` for each pool. All of this happens before `loop_begins` is called. `this_thread` can run patched Python code, so an exception here skips `loop_begins` and `loop_ends` entirely, and the start keeps waiting on a loop that will never arrive. I could move the id lookup earlier, the way `shutdown_body` now asks `this_thread` before `begin_stop`. Here, though, the lookup is only wanted when there are earlier pools, so I would rather keep it lazy and handle the failure where it happens.

I wrap that block in a try/catch. In the handler I call `pass_thread_exit()`, set a Python error if none is set yet, and then make the loop begin (with `earlier` false) and end at once, so the kept place is released. If the generation is nonzero I report a dead loop, as the normal path presumably does, and then rethrow via `throw_error`. If `loop_begins` refuses, I skip straight to the error. A test should patch `get_ident` to raise during a batch with pending starts and check two things: the error propagates, and the start or shutdown does not hang.